A checksum list in a legacy code page is rejected outright, with exit status 2, when a single file name decodes as neither UTF-8 nor the code page. One damaged name should not make the whole list unusable. That row should be taken as its raw bytes and reported as not matching, while every other row is still checked normally.

Today the list reader stops at the first name that is neither UTF-8 nor CP932. It reports "neither UTF-8 nor CP932 text (line 5)" and the check exits with 2, as if the list could not be read at all. That is too harsh. The rest of the list is valid, and the user loses the results for every good row because of one bad name. I could drop the undecodable row silently, but that would hide it. Instead I keep its bytes as the name. The row then still appears in the output and names no file that exists, so the run ends with status 1. The other rows are decoded and compared as before.

The reader has to change so that a failed decode falls back to the raw bytes rather than raising an error. The old message is probably no longer emitted on this path, and its other uses still need a look. The test no longer inserts a new row before the footer. It overwrites the first two bytes of an existing CP932 name with "\x82\xff", so the row count stays the same. It asserts status 1, that the output contains the raw bytes "\x82\xff\x96\x7b", and that "表示.txt" is not reported, which shows the neighbouring rows still match.